When a player's assets are removed and the player leaves the game, going missing depends on an optional player hook. If nothing fills that hook, the player stays on the board. Going missing should always happen, and the player should leave the board. Separately, the player's readiness check needs a way to learn whether the local player's dialogs, popups or dice display are busy.

Today sPlayerHooks carries a SetMissing entry, and RemovePlayerAssets probably calls it with -1 for "out of the game, off the board". An empty entry does nothing, so whether the player really goes missing depends on a later part filling the hook. cPLAYER is getting real condition setters, SetMissing among them, which leave the cell, finish movement, hide the sprites and cut pending events. So I drop the hook entry and let the caller use the member instead. In exchange, the new IsReadyToAct needs to know about UI state that lives elsewhere. So I add a CloseDialogs hook and a LocalPlayBusy hook, and I update the header comment to match.

The existing test for removed assets used to assign the hook and check that it captured -1. It now has to check the player's own state: Condition 4, ConditionEnd -1, CellX 5000. Any other code that still sets or reads gPlayerHooks.SetMissing needs a look before the entry goes away. Callers of LocalPlayBusy have to treat an empty hook as false.